The year-end windows (for example, carrying balances forward or transferring accounts) finish a step and then say nothing about what to do next. The user sees the notes and the cancel button turn into "Sair", but gets no clear pointer to the next operation in the year-end sequence, such as opening the new year. Each window should be able to show a short, noticeable line of guidance once its step is done. The line should be hidden at the start of every new run, so stale advice never lingers.

The shared dialog TJanelaFimDeAno lays out, top to bottom, a header label, the operations group box, the optional notes, progress and print widgets, the confirmation checkbox and the buttons. Its only feedback at the end of a run is FimExecucao, which plays the sound and relabels cancel, plus the Nota lines in MemoNotas. When comDados is false, MemoNotas may not exist, so there is no reliable place to put a "now do this" hint. The hint belongs to the base class, because every year-end form builds on this dialog.

I'll add a word-wrapped label just above CheckBoxConfirmar. It is bold and coloured so it stands apart from the notes, and it is hidden by default. A protected helper sets its text and shows it only when the text is non-empty, so subclasses call it with their own next-step message when they finish. PrepararMostrar already resets the checkbox, gravar button and progress bar, so clearing the hint there with an empty string fits. It keeps the label from carrying over when the window is reused. Writing the hint into MemoNotas would mix it with the printed notes and would not work without that memo. The label has to be created in the constructor's member-init list and declared in the header next to CheckBoxConfirmar.

Tests should check that the label starts hidden and that it appears with the right text after a successful step. They should also check that PrepararMostrar hides it again. Probably the year-end test answers the "Confirma a abertura do novo ano ?" prompt so a flow that leads into opening the year can run.